When someone tabs into the date picker and types a date badly (a month digit that cannot follow the first, letters in a number field, or arrow keys pressed after a field has already advanced), the picker should quietly keep whatever is valid in each field and never put up a message box. Tabbing away should then accept the result and move focus on. I want this behaviour pinned down so it cannot regress.

I start from 12/2/2026, tab in, and press Left twice to reach the month, because the field last edited stays current. Then I type each sequence and press Tab. Each sequence covers one rule. With "13452026", the 3, 4 and 5 cannot follow the 1, so the 1 waits until the 2 makes 12. Then 0 and 2 fill the day, and the single 6 left over gives year 2006. With "12", Right, "01", Right, "2026", finishing the month has already moved to the day, so Right goes one field further. The final year entry wins, and the date stays 12/2/2026. "ACM102" checks that letters are dropped: 10 becomes the month, and the 2 becomes the day. "12012026" is the clean case.

Each row has to check two things. Focus must land on After, and the shown text must be exact. A DialogResponder is in place for the whole loop, and at the end its Boxes() must be empty, so any warning box on bad input fails the test. SCOPED_TRACE on the expected text shows which row broke. If the picker does not yet behave like this, probably in how it handles refused digits or whether it warns on them, that logic needs a look. This test is the spec for it.